When F2 starts renaming a file in the directory window, the editor selects the whole label, extension included. Typing a new name then drops the extension. The editor should start with only the name before the extension selected, as file managers usually do.

Today the list view's edit override asks OnEditing for permission and then simply returns QListView::edit. Whatever selection the delegate's QLineEdit makes by default is what the user gets, and that is the whole text. The view is generic, not a file list, so it shouldn't decide where an extension starts. I'll add an owner callback that gets the row and label and may shorten a selection length. After a successful edit, the view reads the index widget as a QLineEdit and selects up to that length. If there is no callback, or the length isn't shorter than the label, the default whole selection stays. The length is in bytes of the UTF-8 label, so I convert the prefix back to a QString before using its size. That keeps multibyte names right.

The directory window still needs to be looked at: it has to supply the callback and find the last dot. Names with no dot, or only a leading one, should probably keep the whole selection. The test pins this down. After F2 on "a.pl", the focused editor must be a QLineEdit whose selectedText is "a". Ctrl+A and typing still replace everything.